Text typed into the add-vessel dialog ends up in the project file, which is GBK-encoded. Today the dialog accepts characters that GBK cannot represent, so they can be silently lost or garbled when saved. The dialog should refuse such input the way the other data-entry dialogs and pages are meant to.

AddVesselDialog builds its fields, wires the type combo to showTypePicture, and selects the first type. Nothing checks what the user types, yet the values go into the project record, which is stored as GBK; the dialogs use TextCodec and fromGbk elsewhere. A character outside GBK has no faithful encoding and probably comes out as a replacement or is dropped. I don't want to add a validator to each QLineEdit here. That would repeat the same code across NewProjectDialog, CompanyInfoDialog, QualificationLibraryDialog and TablePage, which all need the same guard. So I'm giving PageFields a single call, refuseNonGbkIn(this), that walks a container's editable children.

The call goes at the very end of the constructor, after every field exists, so the walk finds them all. I'll add the same call to the sibling dialogs and to TablePage::finishLayout. In TablePage it has to come before loadFromRecord runs. The PageFields binding signatures are also losing their Marks argument, so every bind* call in the pages needs updating. A test should type a non-GBK character into a vessel field and check that it is rejected, and that ordinary Chinese text is still accepted.